When an HTML page is imported, the closing report names pictures that could not be brought in, such as a missing img file or a video. Two cases go unreported. A page background given by the body's background attribute is dropped without a word when its file is missing. So is an image-type form input whose picture cannot be found. The user should be told about these the same way as about a missing img. Otherwise parts of the page vanish with no explanation.

Today importBody calls FetchFile on the joined background address and stores whatever comes back as bgimage and bgpreview, even when that is empty. The "image" branch of ImportField simply returns when the file is empty or, for a local import, is not a regular file. Only importPicture reports a failure. It builds "address (reason)", or a fixed phrase for an inline picture, and passes it to leftOut. I don't want to copy that block twice. Instead I'll move it into one helper, nameMissing(address, why, what). It stays silent when why is empty, because the downloader has already named failed downloads. It shows the address trimmed to 300 characters, or the description when there is no address. Each caller has to decide the reason. If FetchFile returned nothing, the reason is the why it filled in. If it returned a local path that isn't a regular file, the reason is "not found". The background case only checks for emptiness, so it passes why directly.

For importPicture the existing condition required a non-empty address. The helper covers that: an empty non-inline address comes with an empty why, or is shown as the description. I'll probably need to confirm that FetchFile fills in why for local files that are missing. The test adds a body background and an image input, both pointing at files that don't exist. It then checks that the report contains the full local path of each followed by "(not found)", while the existing missing.png and video entries stay.